When a file cannot be opened for reading, the user gets only a bare "cannot open" message with no reason. When a file is written, an error the system reports only at close is silently lost, so a failed save can look successful. Opening failures should give a readable reason, such as a missing file, a directory, or a non-regular file. Close failures on writes should be reported.

Today the stream's destructor calls ::close(fd_) and ignores the result, and CloseFileStream only resets the pointer. A write the kernel has buffered can still fail at close, and nobody sees that. A destructor cannot return a status, so I want an explicit closing call that returns one. It takes the descriptor from the stream with Release, frees the stream, and then closes the descriptor itself. The destructor must skip a negative fd_ so it does not close a second time. On Linux, EINTR from close still means the descriptor is gone, so I count it as success and do not retry. A retry could close a descriptor that another thread has just reused. On false, errno stays as close left it. A null stream returns false, but errno is not set for that case. The save path, probably through the new atomic writer, still needs a look to make sure it uses this call.

For read failures, OpenFileStream returns only a null pointer, and errno may be changed before the message is built. So I diagnose afterwards with stat. The order is: the stat error, then EISDIR for a directory, then "not a regular file", then the access error, and finally a generic "cannot be opened" if the file changed in between. Tests should cover a missing path, a directory, a FIFO, a file without read permission (not as root), a checked close returning true and leaving the stream null, and a null stream returning false.